Clustering segment ends slows to a crawl when the tolerance is large compared with the drawing's details. The grid then puts nearly every end into a handful of cells, and each end is checked against every earlier end in its cell, so the work grows with the square of the crowd. Drawings with coarse tolerances, or many ends piled close together, should cluster about as fast as sparse ones. The clusters must stay exactly the same as the pairwise distance test gives, and the same on every build and whatever the segment order.

Today `ClusterEnds` builds a grid of cells 32·tol wide and hashes each end's cell and group into a bucket of one table. `JoinNearEnds` then walks each bucket. For every end it runs `UniteNear` against the bucket's earlier ends, and `UniteAcrossCells` runs it against the buckets of the neighbouring cells. `UniteNear` is a linear scan with the distance test. That is fine while buckets hold a few ends. When tol dwarfs the drawing, though, one bucket can hold everything, and both passes become quadratic. A neighbour bucket that is crowded costs just as much.

I want crowded buckets to be searchable, and cheaper to join, without changing the result. My plan is to call any bucket with more than 32 ends crowded and sort its ends by a second, finer grid of cells tol/2 wide. The key is group, then row, then column, with the end number breaking ties, because `std::sort` is not stable and the order must not depend on the sort. A small cell's diagonal is about 0.71·tol, so all ends in one small cell are within tol of each other. I can unite each one with its predecessor in the sorted order before any searching starts. Then, for each end, I visit only the small cells its `reach` covers, row by row, using `lower_bound`/`upper_bound` over the sorted bucket. A cell whose first end already has the same root is skipped. Otherwise I scan it only until one end passes the distance test, since one join joins the whole cell. A finer main grid is the obvious alternative, but it would only spread the crowd across more buckets, and the number of cells to visit would grow. The two-level scheme keeps sparse drawings on the old path untouched.

The key needs the group in it because a bucket mixes groups. It also mixes distinct big cells that collide in the hash. Those collisions are harmless: their small-cell coordinates differ, so they sort apart. I also have to guard the case where doubles are coarser than small cells. If the reach spans more than 9 small cells on either axis, I fall back to `UniteNear` over the whole bucket. With tol 0, or one too small to divide into, `CellOf` returns exact coordinate bits whatever inverse it is given. Small cells then collapse to exact points, and the reach of 0 spans one cell, so the crowded path still behaves. `GridFor` should test the finiteness of the small inverse, 2/tol, rather than 1/(32·tol). It is the larger of the two and overflows first.

Other things have to change as well. `CellOf` takes the inverse as a parameter, keeping a two-argument form for the main grid. Reordering mutates the table, so `JoinNearEnds` takes it by non-const reference, and `ClusterEnds` keeps a non-const table. All crowded buckets must be sorted before any end looks into them, because `UniteAcrossCells` may search a neighbour's crowded bucket. So the small-cell joining runs first, over every bucket. In a crowded bucket the own-bucket pass looks at all its ends, not just earlier ones, since position no longer means anything there. `NumberVertices` works from table positions after the reorder. It probably maps through each entry's end number, but that still needs a look.

Determinism matters as much as speed. Only +, −, × and floor feed decisions, and the tie-break on end number fixes the sorted order. The header comment should describe the crowded path.

A test should compare `ClusterEnds` against a brute-force every-pair union with the same distance test, grouping by group. It should also check that each vertex sits at its cluster's smallest end. Cases should cover a crowd inside a few small cells, a crowd spread over many small cells, a crowd beside sparse ends, and no crowd at all, with random ends in two groups.